Invalidating a window does not make it paint. InvalidateRect and ValidateRect need to mark a window as due a WM_PAINT and then clear that mark. The message calls should hand that paint out after the window's posted messages. The paint should stay due until the window is validated. A window served by the cWindow dispatcher then gets exactly one paint per invalidation, not none and not an endless stream.

Today TakeMessage only looks at the thread's queue and the quit flag, so a window marked dirty is never offered a WM_PAINT. The plan is to keep a needsPaint flag on each kernel window. Invalidate and validate set or clear it, and waking waiters is only needed when it turns on. After the posted messages and after the quit, TakeMessage synthesizes a WM_PAINT for the first window of the calling thread that is due a paint and passes the filter. Windows that are being destroyed are skipped. Taking that paint, even with PM_REMOVE, must not clear the flag. Only validation does, which is how real Windows treats WM_PAINT. That is also why DefWindowProc has to validate on WM_PAINT. WaitMessage and MsgWaitForMultipleObjects must count a due paint as something to wake for, so I am putting the three conditions behind one HasMessage check.

This file needs a test showing that the cWindow side keeps its half of the bargain. I register a class whose procedure forwards to a cPaintingWindow's OnMessage and invalidate it. Then I pump with PeekMessage, but stop at three dispatches so a window that never validates cannot hang the test. The result should be exactly one dispatch and one OnPaint. If cWindow's WM_PAINT handling never reaches DefWindowProc or otherwise validates, the count becomes three. That probably means its handler needs checking too.